The database access layer still uses capitalised method names (OpenDatabase, OpenRecordset, Close, Fields, MoveFirst, MoveNext, RecordCount, Id, Delete, AddNew, SetField, Update and the like). Everywhere else the code uses lowerCamelCase, as in readFoodIndex, textOrEmpty, isNull and isEOF. The mix makes calls like gRs->Fields(...).textOrEmpty() read awkwardly and looks like two styles from different places. The database and recordset interface should follow the project's naming convention. Every caller, including the recipe view, food search, benchmarks and tests, should use the new names, and behaviour should stay exactly as it is.

Right now the recipe code opens the database with OpenDatabase and gets cursors with OpenRecordset. closeOnExit calls Close on the recordset and then the database, swallowing DataError. The current row is read through Fields(...), and the calls go straight on into lowerCamelCase accessors such as text() and textOrEmpty(). Nothing is broken. The problem is consistency: the Database and Recordset API uses capitalised member names where most of the code does not (Recipe::BuildFoodTree is another), and that makes it harder to guess a name when writing new code.

I'm renaming at the declaration and letting the compiler find every caller. I rejected keeping the old names as inline aliases beside the new ones. That would leave two spellings in circulation and nothing would push callers to move. All the callers are inside the project, so a clean cut costs little. The free function openDatabase has to change in three places together: the header declaration, the friend declaration inside Database, and the definition. Otherwise the private constructor stops being reachable. The header comment that mentions Close() and the destructor gets updated as well.

One rename needs care. Delete can't simply become delete, because that is a keyword, so the recordset method becomes deleteCurrent. Fields becomes field, in the singular. It takes either an index or a name and returns one Field, so the singular fits better than a straight lowercase copy. Database's destructor calls close(), and that still has to reach its own close rather than anything else. The recipe code keeps the same order and the same catch blocks in closeOnExit, lookUpFood, readFoods and BuildFoodTree, so its behaviour does not change. Other users of the recordset probably need the same edit, such as the FoodTables helpers and FoodLookup, which I still need to check. The food search reader, the benchmarks and the cursor test script are also affected.

There is no new behaviour to test. A successful build is the main check, because any caller I missed fails to compile. The existing cursor-movement test, which drives moveFirst, moveLast, moveNext, movePrevious, deleteCurrent and addNew/setField/update through a script, should still give the same traces. The lookup and food-tree paths should still show the same names, calories and portions as before.